The value-parameterized test for the random sequence shows up in test output with numeric suffixes (/0, /1, /2), and a failing case prints its whole parameter as raw bytes. With several seeds in the list, that makes it hard to tell which one failed. Each case should carry a readable name, such as the seed it uses, both in the test name and when gtest prints the parameter.

Today the seq struct holds only a seed and its expected draws. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by index. With no PrintTo, a failure message dumps the struct as bytes. Most of the other parameterized suites in the project are moving to the same scheme: a const char *label as the first field of each case, a PrintTo that writes that label, and a shared name generator, bylabel(), from caselabel.h, passed as the fourth argument. I'll follow that scheme here rather than writing a lambda in this file, as the Replies suite does with its name field, so that every suite names its cases the same way.

I'll add label as the first field, a PrintTo next to the struct inside the anonymous namespace so gtest finds it by argument-dependent lookup, and the labels "Seed1", "Seed12345" and "Seed0". The labels must be unique and may contain only letters, digits and underscores, or gtest rejects the names. The test itself does not change: each case should still pass, now listed under names like Known/RandSeq.FirstDraws/Seed0.